The relay-text helpers in the ltc::ini namespace still carry Hungarian-style names: gfstrExtractInfoFromVTMatrix, gfGetNumItemsInVTMatrix, gfstrFindNumber, gfstrStateNameToCode, gfstrStateCodeToStateName and gfstrGetShortPathName. They sit awkwardly next to clean_text_field in the same header and next to the rest of the codebase, which is moving to plain snake_case names. These helpers should get short descriptive snake_case names with no change in behaviour. The old name of each should stay in its comment so readers can still find where a call site used to point.

The header declares six free functions in ltc::ini, each with a type-prefixed name. One extracts item n (counting from 1) of a separator-delimited matrix string and reports problems through a MatrixProblem callback. One counts items that differ from an excluded value and stand outside an excluded position, and returns -1 for an empty matrix, reporting that only when log_on is set. The rest pull leading digits or fall back, map state names to postal codes and back, and return a path unchanged. clean_text_field already follows snake_case. These six are the outliers, and their prefixes say nothing useful about what the functions do.

I'm renaming rather than adding forwarding aliases. Keeping both names would leave two spellings in use indefinitely, and every caller lives inside the project. I'll name the functions matrix_item, matrix_item_count, find_number, state_name_to_code, state_code_to_name and short_path_name. Signatures, parameter order and bodies stay identical, so the error message texts and the -1 sentinel don't move. The state-code lookup shares a comment with its sibling, so it gets its own short line recording the old name. Each other comment keeps its old name in parentheses for grep-ability.

The definitions need the same renames. The relay-text tests need to call the new names, and so do the hostmap callers that use ini::gfstrExtractInfoFromVTMatrix for first_item. Other callers probably exist and still need a search. The existing Matrix and NumbersAndStates tests already pin the behaviour down: item extraction, the out-of-range and n below 1 messages, item counts with exclusions and a trailing empty item, the -1 sentinel with and without logging, and the state lookups. They should pass unchanged apart from the renamed calls.